Closing the main window while a frame test runs only checks that a laser-off line reaches the controller before the program ends. The controller may never actually be stopped. It needs a proper halt: a feed hold, then a reset once the hold is complete, all before the port closes. The test should also run against a controller whose moves take their real time, so the job is genuinely mid-move when the window closes.

Right now the close-during-a-job test builds a plain FakeGrbl and forces it into "Run" with SetState, because the frame test would otherwise wait at its first corner. That fakes motion instead of producing it. The only thing checked at the end is that the last "M3S0" or "M5" comes after the last laser-on line. That proves the laser-off was sent. It says nothing about whether the machine stopped or was left locked. I now want the fake to move at real speed (FakeGrbl with speed = 1) so the frame test traces its edges the way a real job would. With that, the SetState("Run") line and its comment go, and the comment changes to say the laser is on and tracing.

What the test should pin down is the stop as the controller sees it. There should be exactly one '!' feed hold. There should be two '\x18' resets: one from Open and one from the stop. Locked() should be false, meaning the reset came only after the hold was complete. The reply and idle bounds stay at 60000 ms so a slow real-time move doesn't time out. The laser-off ordering checks stay as they are. The other job tests move to the same real-speed fake and check for one hold and one reset. The close path in the main window probably still needs a look to confirm it goes through that stop before the port closes.